When a stage save fails, the editor is inconsistent about telling the user. A failed Ctrl+S says nothing at all. Other failures show a bare "の保存に失敗しました！" line, or a generic "ステージの保存に失敗しました！", with no reason given. Every failed save should show its own box that names the file and gives the cause, such as a missing folder. This also applies when a test play's stage save is refused, so the user knows why the save did not happen.

Today the stage save can fail without a word. In the Ctrl+S case no box appears, and the close path only reports a generic stage failure. The template, names-file and palette writes show "path の保存に失敗しました！" but give no reason. I want a single failure report that names the path and adds a cause line, "フォルダが見つかりません。" when the folder is missing. Every save path should go through it. Putting it where the write happens seems better than adding a box at each caller, because callers like the test play start then get it without extra code.

This changes the test play refusal for a stage path that cannot be written. That test, RefusedStarts, currently expects one box. With the save's own report it now expects two: "nofolder\x.stg2 の保存に失敗しました！\nフォルダが見つかりません。" first, then the existing path-invalid message. The other rows save nothing, so I give the case struct a saveFailure field that defaults to null, and put it at the front of the expected list only when it is set. The expected texts in the enemy-set, eact-message and main-window tests change to match. Those tests should also fix the order of the boxes and confirm that the changed flag survives a failed save.